The editor code still reaches into the plug-in's process-wide values and the host-facing list of Ogivo connections, and it does its own hook-up at load. The editor should be usable without the plug-in, with the plug-in wiring it in at start-up. Also, on unload, an open editor window must be freed before the library shuts down.

Today the load constructor calls sorvi::editor::InstallaEditor. That sets the Moduli() hooks for MostraEditor and LiberaEditor and calls RegistraPagineImmagini. The constructor then passes ImpostaOgivoHost a lambda that copies up to 11 strings from ConnessioniOgivo. InizializzaComponenti reads and writes Processo().ComponentiInizializzati, so the UI unit depends on foundation/ValoriProcesso. Chiusura only calls ChiusuraLibreria, so an editor window can outlive the code that draws it. I want all of this wiring to live on the plug-in side, in one install call in a new plug-in unit. The editor should receive a pointer to the plug-in's flag. Passing nullptr falls back to a flag of its own, so tests and other hosts work without the plug-in. The Ogivo setter becomes ImpostaFonteOgivo and keeps the same "none until installed" default.

In Chiusura I call LiberaEditor before ChiusuraLibreria. It is probably a no-op when no window exists, which I still need to confirm. It stays behind the gAvviata guard. The editor tests that called InstallaEditor must call the new install instead. A test should check that the editor still opens and can be freed and reopened, and that the component flag is reset on free.